Several source files in the CLI each define their own private one-line check for whether a character is an ASCII digit. The same goes for the help text of the TAG arguments, which sits as a copied string in more than one command. These copies can drift apart. Each such helper and text should live in one shared place that every user refers to, and the behaviour should stay the same.

In this file, the log line parser has a local IsDigit in its anonymous namespace that accepts '0' through '9'. IsStamp uses it to match the timestamp shape, where '0' in the pattern means any digit and '+' means either sign. ParseFirstLine uses it to check that the thread id is all digits. The number parser and the time and duration parser each have the same helper. The help string for TAG arguments is also copied into the batch and read command files. I would rather have one definition than keep three copies in step. So the digit check moves to a shared common header, common/ascii_digit.h, as dalvex::IsAsciiDigit. The tag help becomes kTagArgumentHelp next to ParseTagAddresses. I am not using std::isdigit, because it has undefined behaviour for negative char values. An explicit ASCII range avoids that problem.

The shared function must keep exactly the '0' to '9' range, so nothing about parsing changes. While I am editing the nested ternary in IsStamp, I will lay it out over several lines so it reads more clearly. A test should confirm that a well-formed stamp with either '+' or '-' is still accepted. It should also confirm that a letter in a digit position or a non-digit thread id is still rejected, and that a non-ASCII byte such as one from UTF-8 text is not counted as a digit.